The hand-over test that a person sent in a code page is found again in UTF-8 uses "Suárez". Its byte for "á" probably also reads as a letter in DOS 850, and such records now go to the desk to choose instead of being stored. The case needs a surname that reads only one way.

The first case in APersonFromACodePageIsFoundAgainInUtf8 sends "NACHNAME=Su\xe1rez" and expects it stored as UTF-8 "Su\xc3\xa1rez". In Windows-1252, 0xE1 is "á". In DOS 850 it is probably "ß", so the surname reads as a name in both pages. With the new handling, a record that reads two ways is not refused with a line for vesk.ini anymore. It is put before the desk with each reading, and nothing is stored until someone chooses. This test only checks the direct path from a code page to UTF-8, so it should not depend on that choice.

I will swap the surname for "Muñoz" (0xF1 in 1252, "\xc3\xb1" in UTF-8). 0xF1 is probably not a letter in DOS 850, so the record should read only as 1252 and still be stored directly. I will keep the other fields and the remaining cases as they are, since they cover other pages. The two-way records are tested separately, through the "asked:" readings in the record-encoding tests.